Several GUI tests repeat the same long setup and teardown. Each one makes a temporary working folder, writes a bill-values file, creates a pseudo-terminal, maps Com3 to it, shows the main window, stops polling and picks Com3, then takes it all down in reverse order. The copies drift apart, and the note-flow test does not even check that the pty opened. The setup should be shared once and be the same everywhere.

Right now the decision-focus test and the note-flow test both own a TempCwd, a PtyPair and a PortMapping as three unique_ptrs. init() builds them in order and then creates the windows, waits for exposure, stops Timer1 and picks Com3 through the combo box. cleanup() destroys the windows, releases norva::ComHandle and resets the pointers by hand in reverse order. The two copies differ only in the bill values, plus the missing pty_->ok() check in the note-flow test. I'll put this into a single RAII object in the shared test header. Its members are the working folder, the pty and the mapping, declared in that order. Construction order then matches what init() did, and destruction order matches cleanup() for free. The destructor destroys the windows and releases the port before the members go.

A helper function would still leave each test managing lifetimes. An object also fixes the ordering problem. QVERIFY can't run inside a constructor, so I record whether the window got exposed. A ready() call combines pty ok, exposed and port open, and the test verifies that. Tests still write to the device, so the object hands out the PtyPair and the test keeps a const pointer to it. Copying must be deleted. The focus test keeps its extra activateWindow step. Both tests should still pass with identical flows, which shows the setup is equivalent.